Opening a very large local HTML file in the browser is slow. The whole file is decoded and parsed, and then the whole page is laid out before anything appears. The same cost comes back every time the window is resized. A long page should open and show its top quickly. The rest should be read as the user scrolls down or follows a link to an anchor further on. The scrollbar should give a sensible idea of the page's length even before the page is fully read. Small pages, and pages whose body cannot be split, should behave exactly as they do now.

Today the loader reads the file, converts all of it to UTF-8 with html_bytes_to_utf8, and passes the string to make_html_page. HtmlPage hands that string to litehtml in one createFromString call, and render() lays the whole document out. For a file of many megabytes, both the parse and every layout at a new width scale with the whole file, even though the first screen needs only a sliver of it. Painting makes this worse. draw_band always draws a band of about three views around the visible one, so the first paint after a layout pays for rows nobody is looking at yet.

I want a second constructor that keeps the raw bytes. It finds the encoding and the byte-order mark with the new helpers in the text module. When the page is at least kLongPage, it asks cut_html_body to split the body into pieces of about kPieceBytes. UTF-16 is left out of this, because byte cuts there would not fall on character boundaries. If the page splits into more than one piece, I parse the head plus the first piece and keep the rest in an Unread record. That record holds the bytes, the mark, the encoding, the pieces, the decoded head and the index of the next piece. If the split fails, or the parsed page has no body, it falls back to decoding and reading the whole page at once, as before.

Reading on parses the next run of pieces as a separate document, always behind the same head so the styles apply. It then moves that document's body children into the first document's body with appendChild. The part documents must stay alive in m_parts, because their elements draw with their own fonts. To keep repeated layouts bounded, each read_on takes at least as many bytes again as have been read so far, so the read size doubles. Other designs the code suggests, such as re-parsing a growing prefix, would parse the early pieces over and over.

The height is the hard part. Until everything is read, render() adds an estimate to the laid-out height: the unread bytes, scaled by rows per byte so far. read_to(bottom) keeps reading until the laid-out height reaches bottom. It returns true if it read anything, so the browser knows the height changed. height_at_least must return 0 while pieces are unread, because its floor would come from a partial layout. read_on clears m_heights and m_floors.

Anchors need care. find_anchor looks only in what has been read. If nothing matches and the name consists only of plain characters, I search the remaining bytes for it and read up to that spot. For a name the markup might spell differently, such as entity-escaped, I read one run of pieces per loop pass until the anchor is found or the body is exhausted. The loop stops once nothing is left unread or no match lies before body_end. The browser then has to call arrange() after an anchor is found, since the height may have changed. It also gains extend_to. The loader has to pass the raw bytes to make_html_file_page, and drops the html_text include.

Tests should cover several cases. A long UTF-8 page first shows only its first piece, and the estimated height is positive. read_to reaches the requested bottom and eventually clears the unread state. An anchor in the last piece is found, with the same y as in a full read. UTF-16 and short pages take the single-read path. A BOM-prefixed file keeps correct offsets after the mark is stripped.